Hints on picture boxes, and how they are dropped once heard, depend on fragile lookups. The accessibility hooks are set up again for every window, though Qt keeps a factory only once. Readers are never told when a box's name changes with its picture. Accessibility should be set up once for the program, before any window, and readers should hear picture-driven renames.

Today MainWindow holds an Announcer by value, parented to the window. Its constructor calls InstallBoxAccessibility, and its NewsChannel installs the notice factory. So every MainWindow, including each one the tests build, installs the factories again. The box interface's Description text also has to search the window's direct children for the Announcer to learn whether a hint was already heard. And when Show swaps a box's picture, nothing tells readers, even though the accessible name follows the picture.

I want one program-wide object that owns the hooks, made in main before any window and made once by the tests through TheAccess(). MainWindow takes it by reference and asks it to Serve an Announcer, which it holds as a unique_ptr. The member stays last, keeping its place after the controls.

The hint becomes a plain accessible description, set in CreatePictureBox. FocusMoved clears it with setAccessibleDescription, which probably makes Qt send DescriptionChanged itself, so the isActive guard can go. Announcer::Renamed sends NameChanged when the picture changes.

Every MainWindow construction site needs the new argument. Tests should pin these points: a fresh box carries its hint, the hint is empty after focus leaves a box of that role, a picture change raises NameChanged, and several windows share the one set of hooks.